WorkingConfig currently lives directly in the k7r namespace. It sits beside the editing, export, CLI and GUI code that uses it, and nothing groups it with the other configuration-model code. The type should belong to its own configuration namespace so the model is clearly separated. Every user of it, including this edit-session code, must keep building and behave exactly as before.

Inside k7r::edit, the functions ChoosePanelType, LeaveFeatureDropDown and ChoosePixelClock each bind a local reference to session.config. They name its type as the bare WorkingConfig, which resolves today because the type is declared in the enclosing k7r namespace. Once the type moves to k7r::config, that unqualified name no longer resolves from k7r::edit. These three declarations have to spell it config::WorkingConfig. From inside k7r::edit, that name is still found through k7r without writing the full path.

I'd rather qualify each use than add a using-declaration or an alias back in k7r. An alias would quietly undo the point of the move and hide which namespace owns the type. The same edit is needed at every site that names the type: export headers, CLI runners, GUI pages, tests and the fuzzer, which needs k7r::config from the global scope. Forward declarations have to move into a namespace k7r::config block, or they would declare a different type. Nothing in these functions' logic changes. The existing edit-session tests passing after a clean build is the check that matters.